The scene loader's console error messages are typed out as literal strings at each call site. Other parts of the loader and tools cannot refer to the same texts, and the wording can drift. The texts should be defined once, alongside the error codes they go with, and the console output must stay word for word the same.

Today LwsLoad prints "Error : %s can not be opened !" when FileLoad fails and then returns LWS_ERR_LOAD. parseLoaded prints a parsing message when lwsParse fails and an initialization message when LwsInit fails. Both of those paths return LWS_ERR_FAILED. Each text is a literal at its call site, so a test or another module that wants to match a message has to copy the string.

I am putting named constants in the header next to the LWS_ERR_* enum, with comments saying which code each one goes with. That is better than wrapping ConsoleAdd in a helper per error, because the format strings stay plain and callers still pass scene->name. The texts have to be exactly the current ones, because only the source of the string changes and not the output. The call order around releaseText(file) stays as it is. The level loader is getting the same treatment, and its constants probably need a look. A test should load a missing scene and one that fails to parse, then check that the console line equals the constant formatted with the scene name.